When a media piece has played to its end and is played again, or rewound and played again, the player sometimes never reports the second end. Against a PulseAudio sound server the replayed stream can stall short of the end, so a caller waiting for the completion report waits forever. The end report can also arrive while the player still counts as playing. A piece that is played repeatedly should report its end each time, and only once playback has actually stopped. When a test of this fails, its log should show enough to diagnose a slow or stalled server.

Right now `open()` checks the file, builds a `QMediaPlayer` with its `QAudioOutput`, and sets the source, all in one body. After the end of the piece, `play()` only calls `setPosition(0)` when `m_atEnd` is set and then plays. `rewind()` always seeks to 0. `onMediaStatus()` is connected only to `mediaStatusChanged`. It reports the end as soon as the status is `EndOfMedia` and `m_atEnd` is still false. So replaying reuses the same pipeline, which has already drained. With the sound server that drained stream, started again from the beginning, can stall before the end, and no `EndOfMedia` arrives. Also, the report depends only on the status, and the playback state can still be `PlayingState` at that moment. That explains ends reported while `playing()` is still true.

I don't want to fiddle with the seek. The dependable fix is to start a replay on a fresh pipeline. I'll split the construction part of `open()` into `load(const QUrl &)` and the teardown part of `close()` into `unload()`. `open()` keeps the file checks and the report, `close()` keeps its `m_session` increment, and both share the new helpers. `reloadIfEnded()` then takes the current `source()`, unloads and loads again, and returns whether it did so. It should act when `m_atEnd` is set, but also when the status already reads `EndOfMedia` and the end has not been reported yet. Under the new rule that happens if the state changes late, or if the piece is paused at the end. `play()` calls it before playing. `rewind()` calls it and seeks to 0 only when no reload happened, because a new pipeline already starts at position 0. Since `unload()` leaves `m_session` alone, a reload stays within the same opening. Reports that are already posted still belong to it.

For the end itself I need both signals, because status and state change in either order. I'll connect `playbackStateChanged` to `onMediaStatus()` as well. There, the end counts only when the status is `EndOfMedia` and the state is no longer `PlayingState`. A new flag, `m_awaitingEnd`, restricts reports to a play that has not since been paused or rewound. It is set in `play()` and cleared in `pause()`, in `rewind()`, by a reported end, and in `load()`/`unload()`. Without it, a pause near the end or a rewind could make the state-change path post a stray end report.

Edge cases: `reloadIfEnded()` calls `load()`, which raises like `open()` does when the file can't be played. I need to check that callers of `play()` and `rewind()` handle that the same way they handle a failed open. Rewinding a piece that is not at its end keeps the old path, a pause if playing and then `setPosition(0)`. `m_atEnd` is still cleared afterwards in every case. `load()` runs its own event loop with the load timeout, so a replay now waits for the new pipeline, as opening does.

The header needs the forward declaration of `QUrl`, the three private helpers, and the new flag.

The existing repeated-play test should pin this down. It needs at least two end reports within its 30-second limit, no end reported while `playing()` is true, and afterwards either playing or a position before the length. When it times out, its message should give the number of ends, whether it is playing, and the position and length. Timing each test case in `init()`/`cleanup()` with a `QElapsedTimer` and printing the elapsed milliseconds will show a slow sound server in the log of a failed run.